Frame ranges accept any whole numbers today, even ones far beyond what a scene's time can hold. That means a frame loop or a frame count can overflow. Frame numbers given on the command line should be rejected with a clear error when they fall outside a scene's possible frames.

ParseFrames currently reads "A-B" with readIntPair and only checks that first <= last. Any int passes, so a range near INT_MIN or INT_MAX goes on to callers. A loop from first to last, or a count of last - first + 1, can then overflow. The limit belongs next to parsing, where the option name and the original text are still at hand for the message. I plan to bound both ends by host::maxSceneFrame, allowing -bound through bound. Because of that, the header comment on ParseFrames should mention the bound.

Some frame pairs probably reach the code without going through ParseFrames, for example from a single frame number or a default. So I want the check to be its own function, CheckFrameBounds, which those paths can call directly. That function also needs a declaration in the header. Tests should cover several cases: exactly -bound and bound are accepted, one past either end is rejected, and the error names the option and the text and gives the range. The message should quote the text the same way the other errors now do.